The input readers open their files by hand and close them only at the very end of a successful read. When a reader stops early, for example on a malformed record or a missing part number in xd_part.aux, the file stays open. This matters when a run is not simply ended at that point, such as a driver or test that catches the error and carries on. Every input file should be closed on every way out of its reader, while error messages and the xd.res-then-xd.inp fallback stay exactly as they are.

Today readInp opens xd.res, or xd.inp if that fails, with fopen into a raw FILE*. It hands the FILE* to XdLines and calls fclose only after the success message. readPartAux does the same with xd_part.aux and closes it after the loop. Many paths in between leave through fatal, either directly or from inside XdLines. If fatal unwinds rather than ending the process (I still need to check how it is implemented), those files are never closed. A manual fclose before each fatal call would be fragile and easy to miss in new code.

Instead, I will use the shared helper that sits beside XdLines: InputFile, a unique_ptr with fclose as its deleter, created through openInput. readMas switches to it as well. In readInp, `!file` replaces the nullptr checks, and the fallback just assigns a fresh openInput("xd.inp") over the empty pointer. XdLines still takes a raw FILE*, so I pass file.get(). Because lines is declared after file, it is destroyed first and never reads a closed stream. Both explicit fclose calls go away.

Some edge cases need care. A missing xd_part.aux is normal, so every atom keeps part 0. Here unique_ptr does not call its deleter on null, which avoids fclose(nullptr). The existing `file != nullptr` test still compiles against the smart pointer. A test should check three things. A reader that hits fatal partway through leaves no descriptor open. The xd.res to xd.inp fallback and its messages are unchanged. An absent xd_part.aux still gives part 0 everywhere without error.